Today the pace of the instrument's answer after an abort (at once, delayed, or lost) is exercised only for a new run following a stop. Other ways a run ends, or starts right after one, are not covered against that pace. These are: Measure Equilibrium Potential fired in the same tick as a STOP, a two-run series whose runs are ended by the potential limit, and a run started right after a CPE run ended by its charge limit. Each should give whole, clean data whatever the pace. These paths are easy to break and hard to reproduce by hand.

Right now the `Pace` table (`k_paces`, with entries for an answer at once, after 300 ms, after 1500 ms, after 4 s, and never) sits in a later anonymous namespace, next to `Next_Case`. Its `PrintTo` is there too. The helper that applies a pace, `set_pace`, is a member of `Answer_Pace` only. It either delays the version reply or, for a delay of -1, sets the delay to zero and loses one reply. So only the stop-then-run matrix can vary how late the instrument answers. The open-circuit measurement test after a stop is a plain `TEST_F` and always runs at the simulator's default pace.

The paths I care about all pass through the receiver waiting for that answer. They are a measurement started in the same tick as a STOP, a series whose run is halted by the instrument at its limit, and a run that follows a CPE the program itself ended on its charge condition. A slow or lost answer could make the next phase start early, drop samples, or mix the old run's data into the new one. None of that is pinned down today.

I move `Pace`, `k_paces` and its `PrintTo` up to the first anonymous namespace, before `Ended_Acquisition`, and make `set_pace` a member of `Ended_Acquisition`. Then any fixture derived from it can take a pace without copying the helper. `Answer_Pace` keeps working through inheritance. Duplicating the table or helper in each new fixture would be the other route the code suggests, and it would let the copies drift apart. `<cstdlib>` is needed for `std::abs` in a tolerance.

The measurement test becomes `Measure_Pace`, parameterised over `k_paces`. The pace is set just before the stop. Inside the stop callback I set 64-byte packets every 100 ms, so the measurement's readings arrive while the answer is still awaited. The existing checks remain: the abort goes out before the measurement, and the stopped run's samples are excluded.

`Series_Pace` runs a two-run CP series on the simulated cell model. The current is 20 µA, anodic with Sign -1, so the potential passes the upper limit of 500 mV after about 0.9 s. The series is stirred between runs with a delay of 2. The test checks that the memo logs "End Run - Upper Potential Limit" twice and never says "missing". It also checks that the second run has the same point count as the first, that its raw data matches the first within 2 plus 0.1 % of each value, and that `Runs` ends at 0. I use a tolerance rather than exact equality because the cell model's runs need not agree to the last count.

`Condition_Pace` records a clean CV run first. It then runs a CPE at 500 mV on 10 kΩ with a 100 µC charge limit, which is reached after about 2 s. It asserts "End Run - Charge Limit". It also asserts that the receiver is still settling, except when the pace is immediate, because with delay 0 the answer may already be in. Then, in the same tick, it starts the CV window again. That second run must match the clean data exactly, end on "End of Run", and carry no "missing" message. Each fixture is instantiated over `k_paces`, named by the pace's name. The four trailing `step()` calls let late packets land before the checks.